Our edit sheets look inconsistent. Each one sets its own side margins and spacing, and each is held open by a fixed minimum height, so short forms sit in empty space. Some forms use bare rows or a group box instead of framed sections. Sheets should match the header's inset, space sections alike, and be only as tall as their content.

Today each editor builds its own column on the content widget. AccountEditor, TransactionEditor, InvestmentTransactionEditor and UpdatePricesView use margins of 20, 8, 20, 12. ScheduledEditor uses 16, 12, 16, 12 with spacing 14 and also overrides the section's own margins. SecurityEditor wraps its form in a QGroupBox and pads it with a stretch. Every one of them also pins a setMinimumHeight between 240 and 460, which is why short sheets keep blank space under their last section. Tweaking each number in place would just let them drift apart again. Since FormColumns already owns section and alignLabels, I'll add a body(content) next to them that builds the column once: sideMargin (20) on both sides so the sections line up with the header, 8 at the top, 12 at the bottom, and 12 between sections. sideMargin goes in the header as a constexpr so other code can match the inset.

Each editor then calls body and drops its minimum height and any trailing stretch. The sheet then sizes from its content. ScheduledEditor's local margin and spacing overrides go too. SecurityEditor's group box and UpdatePricesView's bare date row become FormColumns::section frames. Taller sheets such as Settings still need checking so they stay on screen. On the test side, I want to check that a count-driven retitle of the primary button ("Import 1,000" to "Import 999") leaves Cancel exactly where it was.